When a user records a manual payment from the orders page and the charge dialog closes before the server replies, the result is lost silently. Neither success nor failure is reported, so the user can't tell whether the order was paid. Whatever the dialog's fate, the user should still get a toast saying the payment was registered on order #N, or why it failed. The same should hold for payments started from the order details dialog.

Right now `CobrancaFlow::confirmManual` awaits `registrarManual`, and if `self` is gone when the answer arrives it just `co_return`s on both the success and `ApiError` paths. The only feedback is the `pagamentoAprovado` connection in `PedidosPage::openCobranca`, which needs the modal alive to fire. If the page or dialog owner closes the modal early, the registration may well have gone through but nobody is told. Because the flow can be destroyed mid-await, I also read `m_services` and `m_order` after resuming, which isn't sound. I'll take references to the payment service and client service, and copy `codCliente` and the reporter into locals, before the `co_await`.

I'm adding an optional reporter to `CobrancaModal::Options` and the flow's constructor, defaulting to empty so other callers compile unchanged. It should be used only when `self` is dead, since the live dialog already shows its own result and error. A Qt signal can't work here because the emitter is the dead object, so the reporter has to be a value held independently. `PedidosPage` builds one from `m_context.toaster` for the charge modal and also gives one to `PedidoDetailsDialog` through a setter, which still needs wiring inside that dialog. I'm also adding the "!" to the existing success toast. Tests should close the flow before the fake service resolves and check exactly one success or error toast carrying the order number, with no toast while the flow is alive.